Conversion formulas come from downloaded definitions and are run by the script host with only a time limit, enforced by interrupting the engine. A single long built-in call, such as repeating a string hundreds of millions of times, cannot be interrupted that way, and a formula can also take as much memory as it likes. The program can freeze or run out of memory. Every formula should end quickly, whatever it does, and the next formula should still work.

Today ScriptHost keeps a QJSEngine in the program itself. A watchdog thread calls setInterrupted once the time limit passes. That works for a formula that loops in script, but not inside one native call like 'x'.repeat(1<<28), and nothing limits memory at all. I am moving evaluation into a helper process, ovira-formula, that runs under memory and CPU limits. The host starts it at the first formula and keeps it for later ones. If it has not answered shortly after the time limit, the host kills it, returns an empty result and starts a fresh helper next time. I considered tightening the in-process watchdog instead, but that cannot reach inside native code or cap allocation, so the helper is the way. The constructor gains a helper path, the default found by formulaHelperPath(). A helperStarts() count lets tests see that a helper was replaced.

The tests should run three kinds of formula: a long built-in call, memory grown in a loop, and a result too long to show as a number. Each should give an empty string, return well under two seconds, and be followed by 6*7 giving 42. After these, at least two helpers should have been started. With a helper path that does not exist, every formula gives nothing, no helper counts as started, and repeated calls do not hang.